The set of cases where a PIN change ends in an unknown state does not cover the closing login with the new PIN on the zul4 and zul4b tokens. When that second proof's answer is not accepted, the outcome should be tested. Without such a test, this path could break silently.

The unknownChangeCases() list builds cases per VikartCase and per Family. Each case gets a fresh token, a command to match, a mutation of the answer, and in some cases extra flags. One existing case for zul4-style tokens matches the fourth 0x9C/0x24 command and replaces the answer with "90 00". Nothing covers the second 0x00 0x82 command. On zul4 and zul4b that is the closing login with the new PIN, the second proof that the change took. If its answer is garbled, the code has to decide whether the change happened. The card never refused the new PIN, so the change should be treated as standing.

I plan to add a case for both zul4 and zul4b. It matches CommandMatch(0x00, 0x82).occurrence(2) and mutates the answer with byteBeforeStatus(), which probably alters a byte ahead of the status word so the reply stops being accepted. I leave the trailing flags at their defaults and do not copy them from the 0x9C case. The defaults probably match what is expected here, but I still need to check what they encode. The test should pin down that the new PIN is treated as set.